The code is not laid out consistently. In several places a long argument or expression is wrapped differently from what the project's formatter now produces. The goal is to bring these spots into line with the formatter so that later reformatting runs show no noise and review diffs stay focused on real changes.

In `readable`, the call to `db.failure` puts `purpose` on the first line. It then hangs the `found == 0` ternary after it, so the continuation lines are aligned far to the right under the condition. The behaviour is fine. When the schema version is 0, the message says nothing has been synced. When it is older, it names `found` and `Current`. Only the layout is off compared with what the formatter now wants. I will break after `purpose` and start the ternary on its own line, aligned with the first argument.

Nothing about the logic changes. The strings, the `.arg(found).arg(Current)` order and the `return false` all stay the same. Other files get the same treatment: the `Keys` list goes to one entry per line, the long `INSERT` query is rewrapped, and the condition in the status command is joined onto one line. A test only needs to confirm that behaviour is unchanged. The existing checks on error messages should still pass, and a formatter check should now come back clean.